Exporting a booklist from the command line costs more than it should. The export always loads every entry's annotation, even when the chosen fields leave annotations out, and annotations are most of a booklist's text. It then gathers the passing packed lines in list order and builds each row from them afterwards, which walks the large table a second time. An export without annotations should take far less memory and time. The output file has to stay exactly the same, byte for byte, in both formats and for any field selection.

Today RunExportCommand loads with LoadEntriesAndMatches, stages the passing lines with StageBookList, and hands them to WriteExportLines. That function makes each row from its packed line: it splits the leading fields, reads the call number, and finds the level band through a small file-local LevelBands cache. So the annotations are always loaded, and the row work happens only after the table has been walked and sorted. Rows without annotations are small, so they could be made during the one staging pass while each line is still in cache, then gathered in list order from a much smaller text. Rows with annotations are nearly as large as their lines. Keeping them whole would amount to a second table, so for those I keep the current path of building rows from the lines through a small block.

To make this work, the row building has to be callable from outside the export writer. I am pulling it into an ExportRowMaker class that owns the field set, the format, the number of leading pieces it needs (never fewer than one), a guess at row size for reserving space, and the LevelBands cache, which moves inside the class as a nested type. WriteExportRows takes rows that are already made through a count and an accessor. WriteExportLines and WriteExportRows should share one header-and-block writer so that their output cannot drift apart. ExportShowsAnnotations lets the command decide both whether to load annotations and which path to take. The staging side needs a StageRows that calls a row appender per passing entry.

Edge cases: an empty packed line stands for an absent entry and must still produce a row, with id "0" and band '4' (the band is '4' whenever the levels field is off). A test should check that both paths give identical bytes for tab and comma output, with and without annotations, including absent entries and long annotations.